The DOS key byte values are written out as bare magic numbers in several places. The key-script parser uses 13, 27, 8, 9, 72, 80, 75, 77, 71, 79, 73, 81, 82, 83, 59, 94 and a leading 0 for extended keys. The live key translator and the menu code spell out the same numbers again. The menus also match arrow keys against the letters "H" and "P". This makes the code hard to read and easy to get out of step. I want each key code defined once, with a name, and used from there everywhere. Script behaviour must not change.

The script parser keeps a table, kNamedKeys. Each entry maps a token such as "Enter" or "PgDn" to a flag and a byte. Extended entries come out as two bytes, 0 and then the code. Plain entries come out as the code alone. function_key starts from 59 for F1, or from 94 when the token has a "Ctrl" prefix, and adds the F-number offset. push_key in the live key path has its own copies of these numbers. The menu module compares against its own local kEnter and kEsc and against "H" and "P". Nothing ties these copies together, so changing one scan code in one place would make scripted input stop matching real keypresses.

I will use the shared key-code header and alias it as kc inside the anonymous namespace. I will point every table entry at named constants: kEnter, kEsc, kBackspace, kTab, the arrows, Home and End, kPageUp and kPageDown, kInsert and kDelete. function_key's two bases become kF1 and kCtrlF1, and the literal 0 prefix becomes kExtended. Space becomes the character literal ' ' and Hash stays '#'. They are just ASCII and have no key-code meaning worth a name. I am not merging the table with push_key's switch. The parser keys off text tokens and push_key off the Key enum, so sharing the constants is enough.

The constants have to be std::uint8_t, or at least convertible without narrowing inside the braced vector initializers. I also have to check they match the old numbers exactly, including kUp being 72 ('H') and kDown 80 ('P'), which the menu code now relies on. A test should pin the byte sequences for a sample script: Enter gives 13, Up gives 0 and 72, F1 gives 0 and 59, CtrlF1 gives 0 and 94, and the last F-key gives the expected offset. The existing script tests should still pass unchanged.